The report tests repeat themselves in a way that makes them hard to read and to trust. Every report's window test checks the caption, left, top, rows, columns and canvas size with seven separate assertions. When one fails, the message does not say which report window it belongs to. Fixed column header lines are built from column-position pairs through the same placement helper that builds the data rows, so the test derives the header the same way the code under test does. The headers should be checked against their literal text, and the window checks should be short and say which window failed.

Right now the horse records test checks the window in seven EXPECT_EQ lines. They compare the caption (the file name, 77 blanks, then "HORSE RECORDS"), geometry left 10, top 10, rows 69, columns 250, and canvas 2000 by 20000. The past performances, uncoupled trainers and key trainer stats tests repeat the same block with their own numbers. I'm adding a shared helper next to placed and linesOf in the testing header. It takes the Document, the caption, a ReportGeometry, and the canvas width and height. It streams the caption into each geometry and canvas failure message, so a wrong rows value names the window it came from. Passing geometry as a ReportGeometry brace list keeps each call to a line or two. The header needs to pull in gtest and the text grid header for this. Each test file then adds a using declaration for expectWindow.

The header lines are a separate problem. The "PP PR HORSE … WT" line and the two-column "WIN% STR WIN PLC SHW EARNINGS$ … EARNING$" line are currently built with placed from position tables. That runs the same column arithmetic the report uses, so a header shifted by one column could pass unnoticed. I'll write these headers as literal strings, split across adjacent literals when they run long. That way the exact spacing is what gets checked, and a reader can see the real layout. The data rows stay on placed, because their fields come from card values and the table shows what goes where. I'm keeping the header string's trailing content exact. The second stats header has a wide gap before " WIN%", and I need to count it carefully so it matches what placed produced at column 94.

Whichever way it's written, the line count check stays at 2 + 4 × 9. The font assertions after the window check are left unchanged. If the literal headers were wrong, the tests would fail immediately, so running them is enough to confirm the transcription is right.